The search dialogs (frmFind, frmSoundex, frmSort and the selection dialogs) each build their child widgets by hand. Every control is newed, given an object name typed as a string literal, and placed with a separate geometry call, or is made through small helpers like button() and typeAhead() that take a name string and assign the result to a member. The name strings can drift from the member names, and the geometry (including the fixed button size) is scattered across helpers. The dialogs should be built so that each control's member, object name and placement are declared together in one consistent way.

Right now frmFind's constructor creates Grid1 and pnlButtons with new, sets the object name from a literal that repeats the member name, and then calls place() with twip coordinates. cboSearch comes from typeAhead() with a "cboSearch" literal and only a left, top and width. The three buttons come from button(), which takes a name, caption, tooltip and position and presumably supplies the size itself. So the identity of each widget is spelled twice, once as a member and once as a string, and the parent and geometry are passed positionally at different argument positions depending on the helper.

I'll switch to Controls::make templated on the member pointer, so the member is both the assignment target and, probably, the source of the object name. It takes a rectangle that carries an optional parent, here pnlButtons for the panel's children, and an optional caption. That removes the literal names and gives every widget a full explicit geometry. Button sizes become visible as 1455 by 360 and the combo height as 315, values the old helpers were probably supplying internally; I need to confirm they match what button() and typeAhead() used so nothing moves on screen. The tooltip is set on the returned pointer. Whatever behaviour button() added beyond creating and placing the widget, namely making Enter click it, must now be asked for explicitly with SearchControls::enterClicks on each button, or Enter on a focused button stops working. I'm not keeping button() and converting its body, because that would keep the name-string parameter that is the whole problem. The same treatment goes to frmSoundex (where line() is reduced to styling a frame that already exists), frmSort and SelectionDialog.

lblTotal still goes through label() with a literal name for now. Checks worth adding are that findChild by each old object name still resolves on every converted dialog, that the geometry is unchanged, and that pressing Enter on each button clicks it.